Two `struct stat` locals, in `stdout_is_device` and in `main`, are zero-initialised with the brace form directly after the variable name. Some compilers or lint settings flag or mishandle this spelling. The wanted outcome is that these declarations build cleanly everywhere with the same zeroed-out behaviour.

Right now `stdout_is_device` and `main` each declare a `struct stat` named `status` with an empty brace initializer placed directly after the name, `struct stat status {}`. Both forms value-initialise the struct, so every field starts at zero before `fstat` fills it in. The problem is probably with the brace-after-name spelling on an elaborated type. Some compilers or warning sets flag it, and some formatters or readers may stumble over it. I'm switching both to copy-list-initialisation, `struct stat status = {}`, which also zero-initialises.

Dropping the `struct` keyword is the obvious alternative. I avoid it because `stat` is also a function name, so `stat status{}` would be ambiguous. The two declarations are the only spots I'm touching. Logic is unchanged: the `fcntl`/`fstat` checks and the `S_ISREG`/`S_ISCHR` tests read the same fields. Other files may use the same spelling and should probably get a look. There is no behavior to test beyond the build itself passing cleanly.